Step 2's entry form (the register screen) is managed in pieces across the main window. Taking a picture, cancelling it, opening a book and browsing records each reset Text7, Text3, Command3's caption and enabling, and the Label6 record number by hand. Because of this the pieces drift apart, for example over which number a new or cancelled record shows. The entry form should keep its own state consistently in one place while the screen behaves as it does now.

Today Command4_Click in register mode clears Text7 and Text3, disables Command3, resets its caption to the correct-record text and decrements Label6. Command5_Click sets Command3's caption after OpenBook, and Command3_Click calls the window's own registerRecord. Elsewhere, OpenListEntry and showRecordAt also touch Command3, Label6 and GoToRecord directly. Every path repeats part of the form's bookkeeping. I'm moving that bookkeeping into a RegisterStep object, created in ShowRegisterScreen and given the BookSession. In this file the register paths then just call registerStep->registerRecord(), cancel() and bookOpened(), and the window keeps the things that stay the screen's concern: Text7's green colour, clearing Picture1, resizing Image1, re-enabling List1 and disabling Command4. I'm not extending the window with more helpers because that would spread the same state further.

Cancel has to leave the record number and Command3's state as the old code did. The old code disabled Command3, cleared the text fields, reset the caption and stepped Label6 back by one, and RegisterStep::cancel needs a careful check to reproduce that. bookOpened must set the correct-record caption after OpenBook. Command3_Click relies on registerStep already existing, which holds if ShowRegisterScreen always runs first. Tests should pin down that after taking and cancelling a picture, Command3 is disabled and the shown record number returns to its previous value, and that opening a book shows the correct-record caption.